Several test files each define their own small helper that stats a path and returns its permission bits. The duplicates are identical and can drift apart. Tests checking folder and file modes should share one helper from the common test utilities instead.

Today the command-line test checks that a first start keeps everything private. It does this with a local lambda, mode, that calls stat and masks st_mode with 07777, returning 0 on failure. The data-folder test has the same lambda, and the registry test has the same logic as a free function, modeOf. Three copies of one stat-and-mask idiom is enough to justify a shared helper. The qvtest namespace already holds writeFile, readFile and fileTree, so that is where it belongs.

I'll declare qvtest::modeOf next to readFile. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. The comment must say that set-id and sticky bits are included, because of the 07777 mask, and that 0 means the path can't be stat'ed. Then each call site switches to qvtest::modeOf. The expected values (0700 for the folders, 0600 for the data entries) stay exactly as they are. The behaviour is unchanged, so the existing assertions are the test.